The string concatenation in the market listing page builder in CNewsSite::MarketPage wraps in an awkward place that breaks the usual line-length and formatting conventions. It should be reflowed so it reads cleanly and passes the formatter. The generated HTML must not change.

MarketPage builds an HTML table by appending one row per entry in m_listings. Each row holds a link to the listing's path with its title, the listing code, a fixed seller number of 7777777, and the price. At present the first line of that concatenation runs long and carries the opening of the fourth cell. Only l.price and the closing tags wrap onto the continuation line. That break falls in an odd spot and probably exceeds the project's column limit.

I'll rebreak the expression right after l.code so the seller cell and the price sit together on the continuation line. This is a pure layout change. The literal pieces and their order stay exactly as they are, so the emitted markup is byte-for-byte identical. Splitting into several separate appends would also work, but it adds statements for no gain. No other code needs to change. Any existing test that compares MarketPage output against an expected string should still pass unchanged, and that is what a check here should pin down.